Opening a large list file still stalls the report view. The file is read in the background, but the document is then built on the window's own thread, so the window only keeps going through periodic callbacks. Each open also starts a fresh thread, so the memory used by one large list is not reused for the next. Every list, whether from a run or opened by the user, should be read and built away from the window, always on the same thread. There should also be a blocking way to show a list file from disk, centred, that lets failures reach the caller.

Today the loader uses two different threading schemes. Lists that a run completes go through Build. Build lazily starts one long-lived builder thread and queues a lambda onto it that builds a QTextDocument, and Built receives the result back through a token check. Open works differently. ReadWithoutBlocking starts a fresh thread with QThread::create, which only reads and decodes the file, while a local QEventLoop waits for it. The decoded QString is then handed to LoadPlainText on the window's thread, and LoadPlainText lays out the document there, calling processEvents(AllEvents) from a progress callback. So the slowest step, building the document, still happens on the window's thread. Each open also allocates on a thread that dies afterwards, and the whole reason for having a single builder thread is that its memory gets reused from one list to the next.

ShowAndWait has its own problem of complexity. It runs through the token machinery using an extra awaited_ field. Built has to check whether a stale token was the awaited one, clear awaited_, and skip Refresh for it. As a result, Built serves two callers with different needs.

I want one primitive for all of these cases. BuildAndWait takes a function that makes a document and queues it onto the builder thread. The function catches whatever make throws into an exception_ptr and moves the finished document to the loader's thread. It then queues a "done" flag back to the loader, and the caller spins processEvents with the flags it chooses plus WaitForMoreEvents until that flag is set. After that it rethrows the failure or returns the document. Capturing by reference is fine because the caller's frame outlives the wait. The lazy thread setup moves out of Build into Builder(), so both paths share it. With that in place, Open builds its document with left alignment and indent 5 off the window thread and keeps processing all events. ShowAndWait becomes a plain BuildAndWait with ExcludeUserInputEvents, so the user's input waits until the run's last list shows. The new public ShowFileAndWait reads a file from disk and shows it centred in the same way, with no handler, so ListFileError reaches its caller. ReadWithoutBlocking and awaited_ go away, and Built only has to handle run lists. A stale token or a null document is deleted, and otherwise the document is shown and Refresh(true) is called. That does change one behaviour: a null document from a failed build no longer triggers Refresh. I should check that nothing relied on that.

Ordering matters here. The builder thread runs queued work in order, so a BuildAndWait queued behind a pending Build waits for it. ShowAndWait still calls Forget and waits for building_ to reach zero first, which keeps at most two lists in memory. Open does not wait, so a run list finishing during Open's event loop still reaches Built the same way it did before. Out-of-memory while showing the run's last list is caught as bad_alloc and leaves the view as it was. In Open, the existing ListFileSizeError and other handlers still turn failures into a message. The wait loop ignores application quit, which is acceptable because the reading is bounded by the size limit.

The header needs QEventLoop and functional, the new private declarations, and the public ShowFileAndWait with a comment saying that it throws ListFileError. Callers that want a centred file from disk should probably use it, and I need to look at which ones those are.

Tests should cover several things. ShowFileAndWait on a missing file throws ListFileError and leaves the view unchanged. Open on an oversized file returns the size message and clears the view. Shown documents end up with the loader's thread affinity. ShowAndWait called right after several Completed calls shows the last file and never an earlier one. Repeated Opens run on the same single builder thread.